Several places in the app narrow a 64-bit count or time to an int, and each does it by hand. Some clamp to the full int range, some clamp at zero, some reject out-of-range values. The quiz play screen's countdown is one of these. The narrowing should be shared, so every caller handles overflow the same way and the copies stop drifting apart.

In tick, the quiz play screen works out the whole seconds left until the deadline as a qint64. It then stores them in m_remaining through an inline std::clamp between 0 and std::numeric_limits<int>::max(). That is the only reason the file includes <limits>. The JSON field helpers are gaining a general clamp to the int range, and other files are moving their private clamp helpers onto it. I want this screen to use the same helper instead of keeping its own variant.

The shared clamp covers the whole int range, including negatives. The countdown must still never show a negative number, so I wrap the result in std::max(0, …), which gives the same result as before for every input. The expiry check keeps testing the raw left value with left <= 0, so the time-up path does not change. A test should pin down a deadline that has already passed, which must show 0 and expire. It should also cover one under a second away, which truncates to 0, and one absurdly far off, which must saturate at the int maximum without wrapping.